Table-type recordsets can only give out a bookmark for the record that was last added or edited. There is no way to bookmark whatever record is current and come back to it later, which is how DAO's Bookmark property behaves. Every backend should return a bookmark for the current record, raise "no current record" (3021) when there is none, and keep the last-modified bookmark working as it does today.

In the ODBC recordset, bookmarks are indexes into `bookmarks_`, a vector of row identities. At present only `Update` pushes to it, and `LastModified` returns the last index, throwing `NoCurrentRecord` when the vector is empty. Once the current record can also be bookmarked, the vector gains entries that have nothing to do with edits. "Last entry" therefore stops meaning "last modified". I am adding a separate `last_modified_` index that `Update` sets and `LastModified` reads. `CurrentBookmark` then pushes `CurrentIdentity()`, wrapped in `Guard` like the other ODBC calls, and returns the new index. `GoTo` already resolves an index into a stored identity, so it needs no change.

I considered reusing an existing entry when the same identity is already stored. I'm skipping that because appending is simpler and the vector only grows by one per call. Without a current record, `CurrentIdentity` probably throws 3021 on its own, but I still need to confirm that. The interface also gains the pure virtual, so the SQLite and scan recordsets need implementations too. A test should bookmark a record, move away, go back with `GoTo`, and see the same row. It should also check that asking for `LastModified` after `CurrentBookmark`, with no update in between, still throws 3021, and that it returns the updated row after an `Update`.